The pcapng writer repeats the same "lock the mutex and wait until the writing thread is no longer busy" step in several places (Flush, Close, and the helper Sync uses). Those copies can drift apart. The wait should live in one place that every caller shares, and the writer's behaviour should stay exactly as it is today.

Today `WaitWhileBusy` takes `mutex_` and waits on `finished_` until `busy_` is false, then returns and releases the lock. That suits `Sync`, which only needs the writer to be idle. `Flush` and `Close` cannot use it, because they must keep holding the mutex after the wait. `Flush` swaps `filling_` and `writing_`, clears `used` and sets `busy_`. `Close` sets `stopping_`. If the lock dropped between the wait and those writes, the writing thread could slip in. So both functions spell out the lock and the predicate wait by hand. I could pass a callback for the helper to run under the lock, but that is clumsier than simply handing the lock back. A `std::unique_lock` is movable, so the helper can return it by value and the caller keeps the mutex for as long as its scope lasts.

I'll rename the helper to say what it now yields, and update its declaration in the header. `Sync` calls it and ignores the result. The temporary lock is destroyed at the end of that statement, so `Sync` waits and unlocks just as it does now. I won't mark the helper nodiscard for that reason. In `Close`, the lock still goes out of scope before `handed_.notify_one()`. Tests should pin down three things. `Flush` still blocks while a buffer is in flight. `Sync` returns only after the write completes. `Close` still stops and joins the thread.